The setup dialog keeps its parameter pointer in the dialog's user slot through SetWindowLongA and GetWindowLongA at a hard-coded index of 8. That only works in a 32-bit build. On 64-bit Windows the index is wrong and the pointer is cut to 32 bits. The dialog should store and read back its full parameter pointer on both 32-bit and 64-bit builds. The 32-bit build must keep behaving as it does today.

Today SetupDialogProc takes lParam at WM_INITDIALOG and casts it to LONG. It stores that with SetWindowLongA at DialogUserSlot, which is a literal 8. DialogRecord reads it back with GetWindowLongA. A static_assert ties DWLP_USER to that literal. In a 64-bit build this goes wrong in two ways. DWLP_USER is not 8 there, so the assert fails and the build stops. Even if it compiled, casting to LONG would drop the upper half of the SetupDialogParam pointer. DialogRecord would then hand back a bad record pointer.

I'll define DialogUserSlot from DWLP_USER and switch both calls to SetWindowLongPtrA and GetWindowLongPtrA. The Ptr variants take and return pointer-sized values, so the cast to LONG is no longer needed. I choose this over keeping the literal 8 behind an #ifdef: one named constant that follows the headers is simpler and can't drift. In a 32-bit build the Ptr names probably map to the plain Long functions at index 8, so the stored value and behaviour stay the same there. I'll keep a compile-time check that DialogUserSlot is 8 when pointers are 4 bytes, so the 32-bit layout is still pinned. Other places that touch the window long, such as StoreRecord, still need a look. A test should build for 64-bit with a SetupDialogParam placed above 4 GB and confirm DialogRecord returns the same record pointer. It should also confirm the 32-bit build still reads and writes index 8.